Today a drawing is marked as having unsaved changes if anything at all happens after saving, even when the user then undoes every edit back to the saved point. Undoing back to the state last saved or read should make the drawing clean again. Any real edit should still show it as modified.

The document keeps a savedRevision and compares it with Drawing::revision(). That counter goes up on every change, undo and redo included, so it never returns to a value it had before. What I need is a value for "where the drawing stands in the history." I'll give each UndoStep a serial from a per-history counter, m_serial, in record() and when beginGroup opens a group. The state is then the serial of the last done step, or m_base when nothing is done. Undo and redo move steps between m_done and m_undone. Moving a step keeps its serial, so undoing to the saved step gives back the saved value.

There are a few edge cases. An open group that already holds a change has to count as modified, so state() reports its serial. An empty open group does not count. clear() bumps m_base to a fresh serial so that an earlier empty state can't match it. Layer locks bypass the history, so Drawing pairs the state with an m_untracked count. The document stores that pair instead of savedRevision. Tests should check that undo back to the save point is clean, that a new edit after undo is dirty, that open groups behave as described, and that a state saved before clear() no longer matches.